The model library code has its own atomic-write function, `libraryfiles::writeFileAtomically`. It only forwards to the app-wide atomic write. Model export, the manifest and model saves should all call the shared app-level atomic write directly. Then there is one obvious place for that guarantee, and no redundant wrapper to keep in sync.

Today `libraryfiles::writeFileAtomically` does nothing except call the global `::writeFileAtomically`, which is declared in app/atomicfile.h. Its header comment still explains the torn-file guarantee as if the library owned it. `exportModel`, `LibraryManifest::write` and `ModelLibrary::writeModelFile` all go through this wrapper. The extra indirection hides where the behaviour actually lives, so I will delete the wrapper and its declaration. Each caller then includes app/atomicfile.h and calls the unqualified function. `copyFileAtomically` stays in libraryfiles, and its comment now points to app/atomicfile.h instead of saying "as above".

In `exportModel` the condition stays the same: a source read error or a failed atomic write still returns `failure(kExportFailed)`. Existing tests should still cover this. One checks that a failed export leaves a file the user already had at the target untouched. Others check that manifest and model writes report failure. Any other callers of the old wrapper elsewhere in the project still need a look, or they will stop compiling.